When the vector product of two linearly dependent vectors is chosen from the menu, the "linearly dependent" message box appears twice. The hand-over shows it straight away, and after the box is closed the sheet repaints. The drawing code then finds the zero cross product, drops the scene and shows the same box a second time. The user should see the message exactly once per hand-over. Other ways of reaching that drawing state, such as a repaint caused by clicking on the sheet, should still report the zero product once.

Right now Vektorprodukt_Uebergeben checks whether the two vectors give a null product. If they do, it calls meldungen_.abbrechenBox(meldung::Vektorprodukt_Null) and then finishes with abschliessen(Szenenart::Vektorprodukt, !null). So the scene is still marked as a vector-product scene, just without a redraw request. Later, zeichneVektorprodukt computes kreuzprodukt of SzeneVek1 and SzeneVek2. When IstNullvektor holds, it sets the scene art to keine and fires events.zeroCrossProduct, which also shows the box. The box is modal, and closing it repaints the sheet. That repaint reaches zeichneVektorprodukt with the scene still in its Vektorprodukt state, so the same message appears again.

Both calls to the message are there on purpose. The hand-over runs from a menu command, so it may show a box on the spot, and a repaint that happens for some other reason (a click on the sheet, for example) still has to tell the user why the picture vanished. The problem is only that nothing tells the drawing code the hand-over has just reported the message. I want a small piece of state that travels with the scene. The struct Szene already carries the scene data the drawer reads, so I add a bool VektorproduktGemeldet there, defaulting to false, with a short comment on its meaning.

There are other options. One is to drop the message from the hand-over and let the repaint show it. But the existing test expects the hand-over to report immediately while the scene stays marked as Vektorprodukt, and the hand-over comment says it may show the box right there. Another is to set the art to keine inside the hand-over. That would skip the repaint branch, but the test also expects the art to still be Vektorprodukt after the hand-over, so I keep that as it is. A flag that the drawer uses once and then clears keeps both behaviours.

The hand-over sets szene_.VektorproduktGemeldet = null after abschliessen. A fresh non-zero hand-over therefore clears any stale true value. In the drawer's zero branch, the event fires only when the flag is false, and the flag is then reset to false unconditionally. So the first repaint after the box stays silent, and any later repaint that lands in this state reports as before. Since the art becomes keine in that branch anyway, later repaints probably won't reach it again unless a new hand-over happens. The flag is only read in the zero branch, so in the drawer a non-zero product never touches it. I need to set it after abschliessen, in case abschliessen resets or copies the scene. That still needs a look.

While I'm in this header, I'll also tidy the alignment of the trailing comments in the Szenenart enum, the Szene arrays and the Optionen fields. That is purely cosmetic.

The test should extend ZeroVectorProductShowsTheBoxAndAsksForNoRedraw. After the zero hand-over, calling t.bild.draw() should leave the scene art as keine and zeroCrossProducts at 0. The existing next step, a non-zero hand-over that leaves one message entry, should still pass. It would also be worth checking that a second draw in the zero state, or a draw without a preceding hand-over, still fires the event once.